The Level menu offers only full strength and three fixed depths, and even the weakest of them is too strong for beginners. The engine also always plays the same openings. Beginners need weaker levels that sometimes play a worse move. The menu should show roughly how strong each level is. The player should be able to switch varied openings from a book on or off, with a sensible default for each level. A level saved by an earlier version must still be restored after a restart.

Right now MainWindow keeps its own static Levels array of depths, {0, 6, 4, 2}, and SetLevel takes a plain int depth. That is too little to describe a beginners' level, which needs a chance and a margin for a worse root move and not just a depth. I want the levels defined once on the engine side. The new Levels.h has Level structs carrying the name, depth, chance, margin, Elo and whether the level varies openings. MainWindow then drops its array, includes that header, and SetLevel takes a const Level&. I keep a private PlayAtLevel that applies the level and checks its menu item. SetLevel is the public path and also sets the variety default. The constructor calls PlayAtLevel and then SetVaryOpenings with the saved preference, so a stored choice isn't overwritten by the level's default. Varying openings becomes its own checkable action, varyOpenings_. bookProblem_ holds the message from loading the book until the window gets to report it.

The edge case is the old preference. An earlier version stored a depth number under "level", so restoring has to try the new name first. If that fails, it matches a weakness-free level by depth, and otherwise falls back to full strength. Menu texts must each stay whole for translation, with the Elo as an argument. The tests' Open helper now finds a level by depth. A test should pin down that a saved depth of 4 restores the "Depth 4 (about …)" entry with DepthLimit 4 and no book. It should also check that choosing the Beginner level ticks the variety option, that unticking it turns the book off, and that both choices survive a restart.